The settings-file damage check opens and reads the file with its own hand-written POSIX loop: open, read with EINTR retry, close on each exit path. Other parts of the platform layer read files too. This check should read files the same way the rest of the platform does, so that read behaviour and error reporting stay consistent and the duplicate low-level I/O code goes away.

Right now FindDamage stats the path and rejects anything that is not a regular file or whose st_size exceeds kMaxCheckedBytes. It then opens the file with O_RDONLY | O_CLOEXEC and allocates a string of st_size bytes. It loops on read, retrying on EINTR, stopping at a zero read, and closing the descriptor on both the error and success paths. Finally it resizes to the bytes actually read. That is a private copy of logic the shared files helper in platform/files/Files.h should own. I'll replace it with platform::files::ReadFile, passing kMaxCheckedBytes as the limit and an error out-string. On failure I keep the "cannot be read: " prefix, followed by whatever text the helper supplies. The fcntl.h and unistd.h includes then go. cerrno, cstring and sys/stat.h stay because the stat call above still uses them.

I still need to check what ReadFile does at exactly the limit and whether it fails or truncates when the file grows past kMaxCheckedBytes between stat and read. Its error string also has to read well after the prefix, and it probably should not repeat the prefix itself. Tests should cover an unreadable file, where the message must start with "cannot be read: ". They should also cover an odd-length UTF-16LE file, which must still report a cut-off character at the last byte, to confirm the bytes passed on are unchanged.